Only the temporary-folder module takes care of SIGINT, SIGTERM and SIGHUP today, and it does so with a handler of its own. Other temporary files that the programs create are left behind when a signal ends the process, or after a crash or kill -9. We want one process-wide preparation that every program runs first. It should cover all temporaries, keep the rule that a signal ignored at start stays ignored, and still end the process by the same signal so a shell or parent can see it.

Right now InstallaPuliziaTemporanea sets up GestoreSegnale for SIGINT, SIGTERM and SIGHUP. It skips any signal whose current action is SIG_IGN. It blocks the other two while the handler runs and sets SA_RESETHAND | SA_NODEFER, so the handler can remove the folder, re-raise the signal and, as a last resort, _exit(128 + signal). That design only works while this module is the sole owner of those signals. Once a shared handler tracks temporaries in memory and in an on-disk list per process, a second sigaction here would overwrite it, or the shared one would overwrite this. So I am moving the installation, the re-raise and the exit out into the shared module. Here I keep only a cleanup, PuliziaAlSegnale, which the shared handler calls before it ends the process. The cleanup keeps the existing guard: remove the folder only when CartellaPronta is set and getpid() equals ProcessoCreatore, so a forked child that has not exec'd yet leaves its parent's folder alone.

InstallaPuliziaTemporanea now calls PreparaProcesso and registers the cleanup with AggiungiPuliziaSegnale. The static installata flag still makes it run only once. PreparaProcesso must itself tolerate being called twice, because main also calls it first. Since the cleanup runs inside a signal handler, RimuoviNelGestore must stay async-signal-safe. A test should send each signal and check three things: the folder is gone, the exit status shows the same signal, and SIGHUP stays ignored under nohup.